Committing a loaded configuration while the console is on another device brings the console back to the first device under its new host name. It should also bring back that device's own kind and model. Today it can keep those of the device it was on, such as a switch's. The console should also stay in configuration mode with the "[edit]" banner, so commands are checked against the right kind of device.

Each place that moves the console to a device sets its own subset of the state. The load path's take_loaded_network sets both names and the ">" prompt, and takes the kind and model from an early query. That query looks up devices[0][1], the host name, with no case folding, although read_active_device_kind says a host name is never looked up. The open path sets the names and prompt, and gets the kind only as a side effect of rebuild_device_table calling read_active_device_kind. The commit path probably sets only the names and prompt, so dev_type and dev_model stay as they were.

I'll turn read_active_device_kind into stored_device(db, name), a case-folding lookup by device name that returns the kind and model, or none when the device has no row. A new switch_console_device will set the names, take the kind and model when a row exists, set the prompt host, and enter a given mode. Load, open and commit all use it, so rebuild_device_table only refills the table and takes a Database. Load still calls stored_device early, so a bad kind number fails the load before it commits. When a device has no row, its old kind stays. In the test, R2 becomes an EX3200-24P switch. After commit, the console must be back on R1 as a Router, model M10i, in Configuration mode with the "[edit]" banner.